Undoing or redoing a step that changed several teams' colours (Default All, a default helmet, a copy or swap on the Slots page) snaps the selection back to whichever team the user had open, so the team that actually changed may never be shown. A one-team step already turns to its team; multi-team steps should do the same and land on a team they changed. Copy and swap history entries should also name both slots, since several copies or swaps in a row are otherwise indistinguishable in the undo history.

Right now `EditState::apply` records `SelectedTeam` before touching any boxes. While updating swatches it tracks `severalColoured`, and when more than one team's colours change it drops `colouredTeam`. It then calls `CarRefresh` on the saved `selectedTeam`, both in that case and whenever steppers, exchanges or shape names changed, or the selection drifted. That is exactly what keeps the user on their previous team after undoing a swap, even when that team didn't change.

I want to remove the saved selection and the `severalColoured` bookkeeping entirely. `colouredTeam` ends up holding the team of the last swatch whose colour changed, and `CarRefresh` goes there, as it already does for a one-team step. With no colour change, the other triggers (steppers, exchanges, shape names) refresh `model.SelectedTeam` as it stands after the boxes have reacted. Picking the last changed swatch is arbitrary among several teams, but it is deterministic and always a team the step touched.

One edge to check: the old "selection moved" trigger goes away. If a box reaction alone moves the selection without any colour, stepper, exchange or shape change, no refresh fires, and that path needs a look. The shape-name handling still reads `model.SelectedTeam` after the refresh, so it should follow the new team.

On the test side, the test asserting that undo keeps team 3 selected has to go. The history-labels test needs "Copy Team 3 to 6" and "Swap Teams 1 and 4", taken from the two Slots combo indices plus one. A new test should pin that undoing a swap ends on a changed team with matching preview inputs.